The operator's main window is only an empty frame today. It has its caption and design size, and it runs the startup and shutdown steps, but it has no menu, no link buttons and no station panels. The operator cannot open, connect or disconnect the two stations' serial links, start or stop all stations, or open the settings, about and help pages from it. The window should carry the full working layout, with station 1 on the left and station 2 beside it. Its notices should also be something tests can capture instead of modal boxes, so the window can be driven and rendered without a person present.

Right now TfrmHX4417 holds a GlobVar and little else. The constructor sets the object name, the title and the 1277 by 1021 size, then calls FormCreate. The destructor calls FormDestroy. There is nothing an operator can act on, and there is no place where per-station behaviour could connect to the window.

I want the window itself to stay thin. It lays out a menu bar and a tool bar holding the two link buttons. Station 1's panel sits at a fixed 640 pixels on the left and station 2's takes the rest. Each station gets a TStationController that owns what the station actually does. The form's handlers just forward to it. The radio-button clicks become ShowModePrompt calls, and the Edit5/7/10/18 exits become CheckParameterExit calls with the right ParameterRange. That keeps the window handlers tiny and lets the controller be tested on its own. The other option is to keep the station logic in the form as separate handler sets for station 1 and station 2. That would duplicate everything, so I index by station through Index(), which maps 2 to 1 and anything else to 0, and keep panels, controllers, link buttons and retry timers in arrays of kStationCount.

Notices are the other piece. If every message box is called directly, tests stall on a modal dialog. So the constructor takes an optional INotifier, and when none is passed it falls back to a message-box notifier parented to this window. Tests can pass a recording one and the offscreen renderer a silent one. The help opener follows the same idea: DocumentOpener defaults to OpenWithDesktop and can be replaced with SetHelpOpener. The caption moves into MainWindowCaption() so other code can reuse the exact title string.

There are some ordering hazards. The controllers are built after the panels exist and hold references to them. The panels signal back into the window. Because the controllers are destroyed before the child widgets, the destructor has to disconnect the panels from this window after FormDestroy, or a late signal could reach a controller that is already gone. Each station also gets a one-second QTimer for retries. Startup work that needs a visible window goes in showEvent, guarded by shown_ so it runs once. closeEvent goes through FormCloseQuery. When all stations stop, I space the two disconnect requests apart.

Link handling splits into three steps. OpenStationLinks opens the ports without sending anything. ConnectStation does the handshake. DisconnectStation asks the controller to release the port and reports whether it did. SetStationControlsEnabled is public so a successful handshake, or a renderer, can unlock a panel. The menu gets N2, N4, N6 through N9 handlers for settings, about, help and the all-stations entries. For entries without a submenu, the action has to fire when the menu bar entry itself is clicked.

Tests should check several things. Each station's handlers reach only that station's controller. The 640-pixel split holds across resizes. Both panels start locked and unlock through SetStationControlsEnabled. Parameter exits on each edit report through the notifier with the right range. Destroying the window while signals are still pending does not crash. A recording notifier should show the notice texts with no boxes appearing.